Storing a scene to a database file from a worker thread has to work while other database connections stay open on the main thread. Nothing checks this today, so a clash between connections could break background saves unnoticed. It needs test coverage.

The existing multi-connection test opens two managers, `first` and `second`, on separate files. It stores a scene through each, closes `second`, and checks that `first` still loads its scene. It never touches a connection from another thread. Qt SQL connections belong to the thread that creates them and are looked up by name. So a store on a worker thread probably must create its own uniquely named connection and not disturb the two that are open. I still need to confirm how `storeToDatabase` names and removes its connection.

In that test, while both connections are still open, I run a plain `std::thread` and join it straight away. It builds a scene with `buildLargeScene(c, 50, 4, 100)` and stores it to "third.db". I seed the captured error with "not run" so a worker that never runs cannot pass. The test then checks that the error is empty and that "third.db" has 51 mesh rows. The existing checks on `first` and `second` follow, so they show the worker left both connections usable.